AdaptiveDE keeps its own rule for when to save budget for the final refinement: any constraint or any integer variable. The refinement itself now refuses some problems, for example all-integer ones or very large ones, so budget gets set aside for a step that never runs. Both should follow one rule. Separately, I want to try different starting step sizes for the refinement, read from the environment variable GENET_DSTART, without rebuilding.

Right now the constructor works out `any_integer` inline. It sets `refine_rows_ = Refine::iteration_rows(p)` whenever `m_ > 0 || any_integer`, and `plan_reserve()` then sizes the reserve from that. Refine now has a wider test. It needs constraints or integers, at least one continuous coordinate, and a dimension no larger than its variable limit. When the test fails, its constructor sets `rows_` to zero and returns before allocating its scratch storage. A second copy of the rule in AdaptiveDE would drift from it, so I ask Refine through its new static predicate. I still need to check that `refine_rows_` defaults to zero, so that `plan_reserve()` leaves `reserve_` at 0 and `begin_refinement()` returns early for problems Refine turns down.

For the experiment, I scale `spread_` in `begin_refinement()` by an optional factor from `GENET_DSTART`, using 1.0 when it is unset. That needs `<cstdlib>`. `atof` gives 0 for text it cannot parse, so a bad value starts with zero spread. Tests should check three things: an unconstrained all-integer problem and one with too many variables reserve no budget, a mixed constrained problem still refines, and results are unchanged with the variable unset.